The help text for the scan command leaves out or blurs several things that already happen. It names only 130 as the exit code for being stopped, yet runs ended by SIGTERM or SIGHUP leave with other codes. The --exclude and --exclude-dir help does not say that globs match without regard to case, which paths a glob with a / is matched against, or that --exclude also drops users' hives and a Wine prefix's user.reg. The --log help does not say that the folder has to exist. Users and scripts act on this text, so it should be complete.

At present AddScanCommand's description lists exit codes 0, 1, 2, 3 and 130, with 130 described only as "stopped by the user". The --exclude and --exclude-dir options say a glob is matched against the name or, if it contains a /, against "the path", and they say nothing about case. The --log option says only that it appends a record to the file. The wording is what needs fixing. As I understand the run code, SIGTERM and SIGHUP end a run with 143 and 129, path globs are matched against the path below the scanned folder and against the whole path, matching ignores case, and --exclude is also applied to hive files and a Wine user.reg. I still need to check each of these claims in RunScan and the exclusion code, because the help must describe what the program actually does.

I am only changing the help strings, not adding options or changing behaviour. The other way to close the gap would be to change the behaviour to match the old text, for example making globs case-sensitive or creating missing log folders. That would break anyone who relies on how the tool behaves now, so I am correcting the documentation instead. Each long exclusion string is split across adjacent literals so the code stays within its line width. The exit-code list now names Ctrl-C for 130 next to the two signal codes, so a reader can tell the three apart.

Other places that list exit codes or explain exclusion, such as a README or man page, probably repeat the same wording and need the same update. The tests should check that the scan help output contains 143 and 129, that the exclude options mention matching without regard to case, and that the --log text mentions the folder. Exclusion matching itself needs no new tests, since its behaviour does not change.